Pictures loaded for later use keep only their file and are decoded the first time they are drawn or locked, on whichever thread does that, usually the drawing thread, which causes hitches. I want callers on any thread to be able to ask for such a picture to be decoded ahead on a background thread. Drawing, locking or releasing it must still behave correctly whether its decode is queued, running or finished. A picture must never appear half made, and none may be lost or leaked.

Today `fReady` takes `mTexturesLock`, and if the picture is still waiting it decodes `mEncoded` and makes the device texture right there. That is the only place a deferred picture becomes real, so the cost always lands on whoever draws or locks it first. I want a single decoding thread, started on first use, fed from a deque under the same mutex. Each picture carries a small state: not ahead, queued or decoding. The worker decodes with the lock released, because a picture marked as decoding has its file to itself. Holding the lock through the decode would stall drawing just as badly.

The awkward part is a picture being touched while it is in flight. I route every touch through a claim step. A queued picture is simply pulled back out of the queue and decoded inline as before. A decoding one is waited on through a second condition variable. Release probably needs the same claim, and I still have to check `fReleaseTexture`. If the device texture cannot be made, the picture stays waiting and falls back to decoding on first draw. The destructor must stop and join the thread before any device objects go. Readers outside the lock, such as the repository's byte count, need a locked accessor for held bytes.

The test should hit all three states at once. It queues 30 pictures for decoding ahead, releases every third straight away and expects 1, locks the next and checks the last texel byte, and draws the rest in one frame. Afterwards nothing is waiting, the queue is empty, and exactly 20 textures remain.